The installer's text handling is tied to code page 936. Dialog captions come back as GBK bytes, so the wizard only shows Chinese correctly on machines set to that code page. Text should be UTF-8 throughout, so that any language (Korean, Arabic and others) displays correctly whatever the machine's code page.

At the moment this test pins the caption of IDC_NEXT, read through frame.GetDlgItemText, to the code page 936 bytes of "下一步 >". It also says in its header that the Chinese captions of the UTF-8 resource script arrive as code page 936 text. The caption only comes out as those bytes because the text goes through the ANSI code page, and that is exactly the dependence we are removing. The packer now writes lang.ini as UTF-16LE with a byte-order mark, and the built-in texts are being checked as UTF-8 under code page 1252 as well. The dialog layer has to follow the same contract: read the control text as UTF-16 and hand it out as UTF-8.

So the expectation becomes the UTF-8 bytes of "下一步 >", and the header comment drops the mention of code page 936. The style checks still call GetWindowLongPtrA, and the SelfDeletingPage count checks stay as they are. The caption assertion is the one that pins the encoding. It should hold under any system code page, so this test is probably also worth running in a code page 1252 configuration.